The file dialog cannot handle files or folders whose names are not valid UTF-8, such as GBK-encoded names copied from other systems. Such folders are not recognised as folders, and existing files are treated as missing. Typing or picking one then goes wrong in open, save and overwrite checks. Names should be checked by their actual bytes so these entries behave like any other.

CDlgFile currently decides whether a path is a folder, and whether it exists, by turning the u16string into a QString and asking QFileInfo. The checks happen in IsDirectory, in accept() for the typed name, in the ChosenPathFor existence callback, and in the overwrite check. Qt turns the string back into bytes through its own locale codec. A name that was never UTF-8 therefore does not come back to the bytes on disk, so a real GBK-named folder reads as "not a directory" and an existing file as "doesn't exist". I'll route these checks through shared IsFolderPath and PathExists helpers in the common dialog code. They convert with wedm::Utf16ToFileName and ask std::filesystem, passing an error_code so that failures yield false rather than throwing. IsFolderPath keeps the existing non-empty and leading '/' test. CDirCB::SelectPath has the same inline check and should use the helper too. The listing in CFileList and the view's overwrite and read-only handling need the same byte-level treatment.

A test should use a folder and a file with non-UTF-8 names and assert that both helpers report them correctly. It should also cover an empty path and, for IsFolderPath, a relative one.